The compiled redaction rules are meant to be held as members of the rules object, which is declared outside this source file. At the moment, the rule description type and the replacement-kind enum sit in this file's anonymous namespace. That means the header cannot name them, so the rules cannot be stored on the object. These two types need to be reachable from outside while the helpers stay file-local.

Right now the enum Replace and the struct Rule sit inside an anonymous namespace in bm, next to the helpers kSpaceMembers, kKeyWords and space_class. Rule carries a group count and a needs string_view, and Replace describes how a match becomes its replacement. Because of the internal linkage, a class declared in a header cannot hold a member of type Rule or refer to Replace without odr and linkage trouble. I want the compiled rules to live on the rules object, so I move these two types into a named namespace, bm::redaction. The helpers stay in a fresh anonymous namespace that opens after it. The helpers are pure implementation detail. Only the types need a name outside the file.

In that anonymous namespace I add using-declarations for redaction::Replace and redaction::Rule, so the existing code below keeps compiling unchanged. I choose this over making everything non-anonymous, which would expose the constants and free functions too. I also leave a comment saying why the types are named. What still needs doing is to declare the types (or forward-declare them) in the header where the rules object lives, and to add the member there, probably a container of compiled rules. The definition must not be duplicated with a conflicting layout. A test should build the rules object and check that redaction output is unchanged, covering the keyword set and the Unicode whitespace handling.